The `zelvo build` command prints only stage lines, so artists cannot tell what the build actually did with their work. It does not say which tiles file it loaded or which files it ignored and why, which screens it used or skipped, or how many tiles were replaced. CI scripts also have nothing machine-readable to check. The log should report these findings and a summary. There should be a quiet mode that keeps warnings and errors, a way to print a JSON report on stdout with the log moved to stderr, and a way to save that report to a file whatever the outcome.

Right now the build command's stdout is just the seven stage lines, then "Success!" or an error line, with the reason on stderr. The driver's log interface only carries text. Nothing records which tiles file was chosen, which candidates were passed over, or what each screen did with its image. A user sees a successful build even when a stray file was ignored or a screen was skipped.

The driver has to collect findings as it runs and turn each one into a log line, so the log and the report always agree. A report structure is cleaner than parsing log text afterwards. It holds the scale, the tiles file, the files passed over with their reasons, a per-screen status and the conflicts. It also holds the success flag and the digests. The run fills it, and the lines come from helpers over that structure. A line-kind classification of progress, info, warning and error lets the command line filter for `--quiet` without any string matching in the command itself. `--quiet` keeps warnings and error lines and drops progress and info. `--json` sends the whole log to stderr and puts only the report on stdout. `--report` writes the same JSON to a path whether the build succeeds or fails.

In the existing test of the relative-path log, the expected stdout now has two more lines. One is "Tiles file: game.mstiles" after the first stage. The other is "Screens: 0 used, 0 skipped; 0 tiles replaced" after tile replacement. I'll add a table-driven test with a junk `a.mstiles` in the input, which must produce a warning starting "Warning: tiles file a.mstiles passed over: ". A quiet success then leaves exactly one line, that warning. A quiet failure with `--rom none.sms` leaves the warning and "Error: invalid original ROM". The `--json` cases read the log from stderr. On failure they cut it at the "zelvo build: " reason, since that follows the log there. A full `--json` run gives 11 lines ending in "Success!", and so does `--report r.json`. Each case must keep the warning exactly once. For JSON output, the parsed report's `success` must match the exit status, `tilesFile` must be "game.mstiles", and `tilesPassedOver[0].name` must be "a.mstiles". `digests.romMd5` must be a string only on success. Failure happens at the ROM check, before that section is written. The saved r.json must show success, one warning in `counts.warnings`, and a 32-character `hiResMd5`.

The bundled-example test builds untouched exports with and without screens and compares the packs. I'll have the "with" run use `--json` and check that `counts.screensUsed` is 3, `counts.tilesReplaced` is 0 and `counts.warnings` is 0 for every factor. That shows the screens were actually used, not skipped, and the byte equality proves nothing changed. Checking counts needs `<algorithm>` for `count_if` and nlohmann JSON in the test.

Elsewhere, the driver's recording log should separate report lines from stage lines, so existing stage-sequence assertions stay valid. A new test should cover per-screen statuses such as wrong-scale, cropped and unreadable images, with their exact warning text. The run also has to reset the report at the start of each execute and keep its own report when the job passes none.

One edge case is the order of stdout and stderr under `--json` on failure. The log lines come first on stderr, then the reason, which is why the test trims at "zelvo build: ". Another is that `--json --quiet` together must still filter stderr and keep the warning and error.